When the comparer runs a program, the program inherits every open descriptor beyond standard input, output and error. One of these can be the script file or the expected answers. A program can then copy the right answers instead of computing them and still get a passing verdict. The program under test should see only its three standard streams.

Right now Run::start forks, dups the three pipe ends onto stdin, stdout and stderr, and calls execvp. Every other descriptor the comparer holds passes through exec unless it was opened close-on-exec. That includes the script file, and probably streams or pipe ends opened by library code. Marking each open site is fragile, because anything opened later, by anyone, brings the problem back. So in the child, just before exec, I mark everything from 3 upward close-on-exec. The dups have already happened, so 0–2 are untouched. close_range with CLOSE_RANGE_CLOEXEC does this in one call. Where it fails, I fall back to fcntl FD_CLOEXEC over the descriptors up to sysconf(_SC_OPEN_MAX), capped at 1<<20 in case that limit is huge. Setting the flag instead of closing keeps the exec-error pipe working: it reports a failed exec and then closes on a successful one.

The test is a faulty mode, read-inherited, that finds the first regular file among its descriptors from 3 upward and answers the script from it, or answers nothing if there is none. Comparing it against a generated script must end in "differs" with status 1.